With --simulate, the MPLAB 8 tool API drivers run against the simulated tool DLLs, but their settings and chip list still come from the user's real folders. The chip the user asks for may therefore be missing, and the session can write into the user's own setup. I want a simulated session to use its own settings folder whose chip list holds the requested chip. Naming a chip the simulators do not know should fail clearly.

Today PrepareSimulation, on the MPLAB 8 path, puts dbghost's "sim" folder first in the DLL search with SetDllDirectoryA. It only sets settingsFolder to "dbghost-sim" under the temp path. The driver still resolves its own settings directory through APPDATA, so it probably reads the real devices5.dat and never sees a chip the simulator defines. The function also cannot do anything about the chip, because it is never told which one was asked for. So I am adding chipName to its declaration, and main passes o.chip.

I could just copy a prepared chip list into place. Instead I will generate devices5.dat from the simulator's own chip record with chiplistgen, so the list can never disagree with the simulator. The family is 6 for chips with AddressScale 2 and 3 otherwise. To get the driver to look there, I point APPDATA at an "appdata" folder under the temp root, create that folder and call ResetInstallDirs so that SettingsDir is worked out again from the new APPDATA.

The edge cases are these. An empty chip name writes no list. A name FindSimChip does not know, or a failed write, sets an error and leaves ready false. The header comment needs to describe the temporary settings folder too. Tests should cover a known chip (the list in SettingsDir holds its name, device ID and family), an unknown chip (the error text names it), and that the user's own APPDATA is never touched.